Using brenvo-cli from scripts and by hand is awkward today. While `run` holds a data directory, the other commands cannot usefully act on it. Every command spills the library's info lines onto standard error. A run stopped by SIGINT or SIGTERM exits 0, as if it had succeeded. `card` refuses to work without `-o`. A port already in use is not clearly named, and rates use decimal MB. I want the one-shot commands carried out by a running `run`, with the same output and statuses as when run alone. I also want `files --watch` to follow a running `run`, and `run --accept` to take only new offers and never resume a download the user paused. Standard error should stay quiet unless `-v` is given. Signals should give status 130 or 143. `card` without `-o` should print the card, and a name containing a tab or newline should be refused. A port in use should fail at once and name the port. Rates should be shown in MiB/s. The end-to-end tests must pin all of this down.

The end-to-end command tests currently pin down the old behaviour. The overview help's exit-status line lists only 0, 1 and 2. `card --name Ada` without `-o` is a usage error naming `-o`. A plain `users` is expected to write "Using key store: key file " to standard error. A run ended by SIGINT or SIGTERM is expected to exit 0 and to print "Stopped port mapping." on standard error. The demo's checksum line is expected to contain "MB/s". Each of these is now wrong for the program we want, so the tests have to move first or alongside.

Signals should report what happened, the way shells do: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The help overview must say so. Because standard error becomes quiet by default, the evidence that stop() ran cannot come from standard error anymore. I will pass `--log` with a per-signal file and look for "Stopped port mapping." there. At the same time I will assert that standard error is empty. The diagnostic test splits the same way: plain `users` leaves standard error empty, and `-v users` shows the key-store line.

Since `card` without `-o` now prints, the usage-error case needs a replacement. A name with a tab breaks tab-separated output, so `card --name "Ada\tL"` should exit 2 with a line mentioning "tab". I will keep the `--port` and `--timeout` cases as they are.

The largest addition is a test that a running `run` carries out the one-shot commands. I considered just checking that the commands don't collide with the run's lock. That would not prove anything about output equivalence, though. So I will compare exactly. `card` prints the name, 127.0.0.1 with the port, and the fingerprint. `card -o -` emits the bytes of the card file. `remove ffffffff` fails naming the id. Sharing a folder fails with the "is a folder" message. Pause and resume print their state lines. Sharing the same file twice reports "already offered" with one record. A lowercase "bo" and a relative path check that paths are resolved from the requester's directory, not the run's. I will also run `files --watch`. Without a run it must fail with "none uses this data directory", and with one it should stream the new offer and exit 130 on SIGINT. Throughout, Sam's standard error must stay empty.

For `--accept`, the edge case is a download the user paused. It should not be resumed just because the peer is accepted. That covers one download started and then paused, and one paused before it ever began. Bo visits once to learn the list, then pauses `kept` and `held` and visits again with `--accept Ada`. Only new.bin should arrive, with the sender's SHA-256. Both paused records must stay paused, and held.bin must not exist. Then SIGTERM on Sam must give 143.

Finally, the run's failure paths. When the `--connect` target is absent, the address, the error and the retry should appear as event lines on standard output: "cannot reach Bo at 127.0.0.1:port: connection refused" and "trying again in". Standard error should stay empty. A second node whose card uses the port a live run already holds must exit 1 at once. Its message should start with "brenvo-cli: port N is in use" and point at "card --port". The demo expectation changes to "MiB/s". The other pieces need matching work elsewhere: the restart tests, the progress-line tests and the argument parsing with its round-trip of command arguments.